Splitting text on a delimiter lives under the blueprint-record helpers. Yet callers that have nothing to do with blueprint records use it too: the skills file reader, owned-record handling, the icon tool and this fuzzer. A general string utility should sit in a general-purpose home, so that code needing only a split does not lean on the catalogue's record layer.

This fuzz target checks owned records after import and after a save and reload. It splits each owned string on '{' and expects at least three fields: type id, ML and PL. After the round trip through storage::OwnedText and ApplyOwned, it checks that the flags and the three-field records read back unchanged. It calls record::Split for this, even though splitting is plain text handling and not anything about the blueprint record format. The skills reader splits on ',' with the same function, which shows it is general. Other callers still reach into the record layer for it.

I'm moving the split into a text namespace and pointing every caller at text::Split. That covers the fuzzers, frmMain, the sheet and report code, the icon tool, the owned-record migration and SkillsFile. I am not keeping a record::Split alias, because a clean move surfaces every stale use at compile time. record::Field and the kField constants stay where they are, since those really are record-specific. The behaviour must not change: same field count, same empty-field handling. The existing fuzz checks on field counts and round-trip equality already pin that down. Includes probably need a look wherever text::Split is now used.